The INRA sheep and goat dialogs, and the shared two-button kind chooser, still carry cryptic all-caps names (SEWE_SD_DLG, LAMB_GFINISH_DLG, DAIRY_GOAT_DWIND, GROW_YGOAT_WIND, TwoButtonChoiceDlg) and matching header and snapshot names. Nobody can tell from them which animal a window is for. The rest of the UI is getting readable, descriptive names, and the tests for these windows should follow. The renaming must not change anything users see: window titles, default values, control names, tooltips and the presenter keys that open each window all stay as they are.

The sheep and goat window tests build each dialog directly by its class name. They include its header from models/inra/ui and save a snapshot under a file name taken from the legacy name, such as sewe_sd_dlg.png or dairy_goat_dwind.png. The kind-chooser test runs dialogs::TwoButtonChoiceDlg over SheepKindChoice and GoatKindChoice and saves its snapshots as dairy_or_gfins_dlg.png and sveren_grow_dlg.png. Those names tell a reader nothing, and the two chooser image names have nothing to do with the class they show.

Across the project the INRA UI headers and classes are moving to descriptive names. The ewe window becomes EweDialog in ewe_dialog.h, the lamb window LambDialog, the dairy goat window DairyGoatDialog, the young goat window YoungGoatDialog, and the chooser TwoButtonChoiceDialog. Once the old headers are gone this test no longer compiles, so it has to follow. I update the four includes, the four constructions, and the two TwoButtonChoiceDialog uses, one inside the loop and one in the reject check at the end.

I could have left the snapshot file names alone and changed only the types. But then the images would keep naming things that no longer exist. So each snapshot takes the new header's stem, and the two chooser images become two_button_choice_dialog_sheep.png and two_button_choice_dialog_goat.png, which names both the class and the case. If the snapshot helper compares against stored reference images, those references probably need renaming to match. I still need to check how snapshot finds its baselines.

The renaming is meant to be invisible, and the assertions are what prove it. They stay exactly as they are. The ewe window title stays "Lactating / Suckling Sheep", the milk fat default stays " 79.00 ", the lamb combos still start at "15" and "100", and the dairy goat still defaults to "Alpine" with zero kids and "38.00" fat. The young goat title keeps its odd spelling "Crowing/Young" and the cancel tooltip stays "Calncel". The object names the tests look up also stay: milkFatEdit, weightGainCombo, PB_SEWE, PB_GROW_FINISH, lactatingButton, growingYoungButton. I must not fix those strings here, because the tests pin the displayed text and a fix would be a separate behaviour change.

The other files that refer to these classes move together. The install code keeps its presenter keys "SEWE_SD_DLG", "LAMB_GFINISH_DLG", "DAIRY_GOAT_DWIND" and "GROW_YGOAT_WIND" as strings but points them at the new types, so anything that asks for a window by key still gets it. The ration road test that types into EweDialog and DairyGoatDialog, and the broad window-coverage test that includes every UI header, need the same include and type edits. That coverage test also picks up the wider sweep of renamed common, controls, nasem, nrc2001, reports and update headers. I should grep for any leftover use of the old class or header names so nothing still points at a deleted file.

What this test needs to pin down is unchanged behaviour under the new names. Each dialog still builds from its description struct, shows the same title and defaults, and is still found by the same object names. The two-button chooser is still frameless, its two buttons are still found by name, SheepKindChoice still has the tip "Lactating/pregnant sheep (bottle)", and rejecting the goat chooser still gives result 0. A successful build together with these unchanged assertions is the evidence that the rename was purely mechanical.